Several forms each keep their own private copy of the helper that doubles ampersands so text such as folder paths or package names shows literally in menus. The select-directory form has one too. These copies should go in favour of a single shared behaviour, so every menu caption built from user text stays consistent and is maintained in one place.

Today the select-directory form defines EscapeAmpersands in its anonymous namespace. BuildNavigationPopup passes each history entry through it before adding the entry to the back or forward menu, so a path containing "&" does not turn into a mnemonic. The class-descendants form has an identical copy for its package check menus. That form is switching to QNMenuCaptionOf, which a header probably provides. I want this form to use the same call and drop its local copy rather than keep two definitions that could drift apart.

The history menu keeps its behaviour. Each entry still becomes a caption with "&" doubled, and each action still navigates to its history index. I still need to check which header declares QNMenuCaptionOf and add that include if this file doesn't already pull it in. A test should open the back popup after visiting a folder whose path contains "&". It should check that the action text shows the ampersand doubled and that triggering the action navigates to that history entry.